The process-level self-test check compares the app's whole self-test report to a full expected copy, line by line. To build that copy it installs English translations and fills in every button title. Because of this, any change to wording, to the set of localizations, to the speech locale or to the screen-usage text breaks a test whose real job is to show that the app starts, walks its introduction in order, draws nothing and touches no settings. The check should rest on the facts that matter and on their order, and it should stop depending on translated strings or on the exact layout of the report.

Today the test launches the app in self-test mode inside an isolated temporary home with no display, then checks that it exits normally with code 0. After that it builds the full expected report with a helper, expectedSelfTestReport. That helper is one long template holding the version, build, update feed and screen text. It also holds fixed lines for the localizations ("en, ru"), the resolved language and the speech locale, and it replaces placeholders like {firstRun.allow} with L::text(key) once installTranslations(AppLanguage::en) has run. The test then splits both outputs on newlines and compares every index up to the longer length.

The trouble is what this ties the test to. The report's exact wording gets pinned, six button titles from the English catalogue get pinned, and so do the list of localizations, the speech locale and the screen usage description. None of those is what the test name promises. A new language, a reworded button or a changed speech default would fail a test about starting and drawing nothing. The translation setup also pulls in settings/Localized.h and <functional> for nothing more than filling in text.

My plan is to keep the outcome checks and swap the full comparison for an ordered search. I'll list a sequence of fragments and look for each one with printed.indexOf(expected, at), moving `at` past every match. The fragments are the app identifier line, the version line filled from BundleInfo::compiledIn(), the update feed line, "already completed?     false", "action:  firstRunAdvance", the microphone [1/3] and accessibility [3/3] headings, "action:  openPlatformConnectionPage", "pages walked           5", the refusal actions openMicrophoneSettings and restartApplication, "completed, and stays completed true", and lastly "\nselftest ok — ". This still checks the order the report promises: bundle facts, pages and their actions, then refusals, then the verdict. It leaves out the translated titles, localization list, speech locale and screen text. I'll also rename the test to SelfTestWalksTheIntroductionDrawsNothingAndTouchesNoSettings so the name states what it checks.

I could have kept the full comparison and only loosened the translated lines. That still locks in the layout and still needs translations installed. Plain "contains" checks with no order would miss a report that prints the verdict before the pages. The ordered search sits between the two.

There are edge cases in the search. If a fragment is missing, I report it with its offset and the whole output, and I leave `at` unchanged. That way one failure doesn't push every later search past the end, and the later fragments still get checked. Several fragments begin mid-line, such as "action:  …". Since the search is ordered, each of those matches the next occurrence after the previous fragment. For example, openMicrophoneSettings is only looked for after "pages walked", which puts it in the refusal section. The verdict fragment starts with a newline, so it has to follow a blank line.

Other tests change alongside this one. Per-page button and note tables in the first-run flow tests go away, and UpdateService tests move to a shared test::FakeLinkOpener in place of a local RecordingLinks. Whatever coverage of button titles those tables gave probably needs a look elsewhere. In this file, the part that checks no files were written under the home stays as it is.